The distortion stage's level crossfade runs over a fixed length of its own. That length has no tie to the control block the stage updates on, so a crossfade can outlast or fall short of the block that follows a change. The crossfade should span exactly the control block after each level or type change, so gains settle in step with control updates.

Right now recompute() sets xfade_pos_ to 0 and makes the per-sample steps by dividing the new and old saturation and fold gains by the class constant CrossfadeLength, which is 256. That number stands apart from the block size used by control_update(n). The comment on the crossfade fields also says 256. I'll divide the four steps by the shared ControlBlock value from control_block.h and drop CrossfadeLength from the class. One length then covers both the ramp and the control step, and the two can't drift apart. The comment on the crossfade members needs the same update.

An edge case to check is a control_update call whose n isn't the full block. The ramp logic that uses xfade_pos_ probably needs a look to make sure it clamps at the new length. A test should confirm that after a change the new gains reach their target and the old gains reach zero by the end of one control block.